Saving a cassette with packed JSON bodies builds the full JSON tree for every body and keeps it in the body, so memory grows after a save. Packing is meant to save that memory. Writing should read each packed value only as long as it needs it, and bodies should stay packed afterwards.

Today stored_body returns a StoredBody for a JSON body whose json pointer is &body.json(). On a packed payload, json() runs the call_once unpack and keeps the tree for good. The record writer calls stored_body for every body, so one save leaves every tree built. The size estimate does the same thing, because it calls estimate_json(b.json()). I'll give stored_body an optional JsonValue scratch. When it is passed, the packed value is unpacked into the scratch through a new Body::json_transient, and nothing is stored in the payload. Other callers keep the default, nullptr, and see no change. RecordWriter owns a json_scratch_ member next to scratch_, so the pointer stays valid while the body is emitted. I'm not copying the tree or unpacking on every json() call, because other readers still want the cached tree.

One edge case matters. If the tree is already built, json_transient should reuse it and not unpack again. Checking the once_flag can't tell me that, so I'll add an atomic built flag. It is set inside the call_once and read with acquire. The header comment on StoredBody's lifetime has to mention the scratch value. The reserve estimate should use packed_json_size for packed bodies. A test should check that a transient read lands in the scratch and leaves the body packed. It should also check that once the tree is built, the read returns the built tree and leaves the scratch untouched, and that unpacked bodies return json().